The I/O meter decodes both the active and the bypassed face images up front, even though many sessions never put the meter into bypass. Decoding the bypassed face is wasted work and memory in those cases. It should be decoded only when the meter actually needs to show it.

Right now decodePendingImages loads the input strip, the LED filmstrip, the active face and the bypassed face together. It picks the dark or light variant of each face from theme. The bypassed face is only drawn in paint when shown.bypassed is true, so decoding it eagerly costs time and memory for nothing in the usual case. I'll have decodePendingImages reset bypassedFace to an empty image. Then paint loads the variant matching theme the first time it runs with shown.bypassed set and finds the image invalid.

Resetting it inside decodePendingImages matters. That function probably runs again after a theme change, and a stale face in the old theme must not survive. Doing the load in paint, right before face is chosen, keeps the existing isValid guard around drawImage working unchanged. If a load fails, the image stays invalid and the load is retried on each bypassed paint. I should check what actually triggers decodePendingImages to confirm the reset timing. A test should toggle bypass, then the theme, then bypass again, and check that the matching face is drawn.